The settings store's read and write calls report a result code, but many callers silently drop it. Some of these drops are deliberate, where a missing value reading as 0 is the wanted default, and others may be real mistakes. Deliberate ignores should be explicit, build warning-free, and carry a note on what the default means.

In the scheduler, Start reads kSchedulerDays and kSchedulerTimeOfDay into dayMask_ and timeOfDay_ and drops the result. AllowSessionEnd does the same with kSchedulerAtShutdown and kSchedulerType. Both are intentional. Each variable starts at 0 and keeps that value if the read fails. Start already has a comment saying missing values mean no day or midnight. In AllowSessionEnd, 0 for both means the function returns true unless the schedule type is kScheduleAtShutdownOnly. I am probably making the store's results must-use across the project. So I wrap these four calls in static_cast<void>, which keeps the behaviour exactly as it is. I add a matching comment to AllowSessionEnd, since it has none.

I am not branching on the result here. A missing value should keep falling back to 0, and turning it into an error would change when a session may end. Other callers need the same treatment. The mirror and icon status reads in the app and main window want the same explicit discard. Test writes should assert success, so a simulated registry failure cannot pass unnoticed.